Undo does not cover the multi under edit. Changing a multi value, whether a volume, a zone by dragging, or a common value, leaves no step in the history. Undo then skips it or takes back an unrelated sound edit, and the instrument keeps the changed value. Multi edits should be undoable and redoable just like sound edits. A step should be named after the value and its old and new numbers, and a drag should become a single step. After an undo or redo, the instrument's multi edit buffer and the editor windows should show the restored values.

Right now SendMultiValue writes the value straight into workspace_.edit_multi. It picks the index itself: the common values use `index` directly and the instruments use MultiInstrumentByte. It then sets the status line, sends the MultiParameterChange and tells the observers. It never touches workspace_.history. The multi editor's zone drag is worse, because it writes edit_multi and calls MultiParameterChanged on its own, outside EditPath. So no multi change reaches the history, and Send() only has cases for the sound kinds.

I'm splitting the work in two. SetMultiValue stores the value, records the step, shows the status and notifies. SendMultiValue calls it and then sends. The drag calls SetMultiValue on every move, so the display updates as it goes and the value is still sent only on release. Recording goes through BankHistory::RecordMultiValue with the byte from MultiValueByte. It joins onto the previous step when now - last_change_ is below kJoinedChanges, reusing the same timing as parameters. That turns a drag into one step whose name runs from the first value to the last. Joining also requires the same byte and the same multi generation. When a change doesn't join and before equals after, no step is pushed.

For edits that change many values at once I want a multi group that works like the sound group. It snapshots the whole multi once and suppresses per-value steps while it lives. Group currently holds the EditPath, but it now has to release one of two counters, groups_ or multi_groups_. Giving it a reference to the counter is simpler than adding a second class.

Send() needs two new cases. kMultiValue resends that single parameter from edit_multi and notifies. kMultiUnderEdit sends the whole multi to the edit buffer and refreshes the view. Callers that replace the multi should probably record a whole-multi step first; that still needs a look. Tests should check several things. Undoing a value restores and resends it. A fast run of changes to one value becomes one step, and a change after a generation switch does not join it. A group yields a single step, and a no-op change records nothing.